Importing a calendar with "Importar calendario…" can freeze the whole window. Reading the file, turning its events into tasks and checking which ones are already here all run on the window's thread. A large or awkward .ics can leave the window unresponsive for a long time: many events, or time zones with many rules, or a pipe that happens to be named *.ics, which waits forever for a writer. The import should happen without blocking the window, and it should refuse anything that is not a regular file. Closing the page mid-import should stop the import cleanly.

Today BtnImportarClick asks for a path, opens it with QFile, reads up to kMaxImportar plus one byte, and calls importarics. It then collects the UIDs of the table's rows, plus those that uidsdesync gives from the sync's state file, and drops any imported task whose UID is already known, counting those in yaestaban. All of this runs synchronously on the GUI thread. importarics can be slow on hostile or just heavy input, so the window stalls. A FIFO is worse, because QFile::open on it blocks until a writer appears, and that could be never.

I want the heavy part off the window's thread. The plan is to gather what the worker needs while still on the GUI thread: the path, the current year, a copy of programa_.tareas().filas() (a QVector, so the copy is cheap and shared until the table changes), and the sync state file's path. A worker then reads the file, runs importarics and does the dedup against those copies. It returns a small struct holding the Importacion, the error and yaestaban. QThread::create with a lambda is simpler here than a QtConcurrent future plus a watcher. It also gives me a thread object to wait on in the destructor. The finished signal is connected with the page as context, so the slot runs queued on the page's thread, and if the page is gone the connection is gone too. In that slot I wait, delete the thread, release the pointer to the stop flag, re-enable BtnImportar and hand the result to a new terminarimportar, which does what the old function's tail did.

Because the table can change while the worker runs (a sync can add rows), terminarimportar repeats a cheaper UID check against the live rows before inserting. It looks only at task UIDs there, not the sync state, which the worker already covered. The worker's dedup also removes duplicates within the file itself, so the second pass only has to catch newcomers.

For the pipe case, I open with POSIX open using O_NONBLOCK, so the open never waits. I fstat the descriptor and refuse anything that is not S_ISREG, with "es una carpeta" for directories and "no es un fichero normal" otherwise. Only then do I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. errno goes through qt_error_string when the open itself fails. This means including fcntl.h, sys/stat.h and unistd.h, and it assumes a POSIX target.

Stopping works through a shared atomic_bool that is passed into importarics, which now takes an optional `parar` pointer. The destructor sets it and waits, since the worker checks it per event. The header gains the destructor, `importando_`, `pararimportar_`, a forward-declared struct and an `importando()` accessor for tests. A second click while an import runs is ignored. The check happens both before and after the file dialog, since the dialog's event loop could let another click through. I also release the raw bytes right after parsing so memory isn't held during dedup.

Tests should cover a number of things. The button is disabled while `importando()` is true and comes back afterwards. A FIFO or a directory yields an error message without hanging. UIDs already in the table or the sync state are counted as yaestaban, and so are duplicates inside the file. Destroying the page mid-import returns promptly. A task with a matching UID that is added during the import is still treated as already present.